When typing a booking text in the booking dialog, nothing suggests earlier texts. Users must retype recurring texts like "Miete Januar" in full each time. Typing the start of an existing booking text, in any letter case, should offer the first earlier booking text that begins with it.

The booking logic already searches stored rows for templates: findTemplateLines walks the booking list in stored order. Nothing yet takes what the user has typed and suggests a full booking text. I am adding a pure function next to the template search. It takes the list and the typed text and returns the first "Buchungstext", in DataList order, whose lowercased form starts with the lowercased typed text. Otherwise it returns an empty string. Lowercasing goes through platform::lowerText, probably so umlauts fold the same way as elsewhere. The result keeps its stored case, so "Einkauf MARKT" comes back as stored.

Keeping it as a free function over TcsvList means I can test it without the dialog. The edBuchung event filter in the booking dialog can call it later. The test prepends "Miete Januar" and appends "Miete Februar", so it pins first-in-stored-order and not best match. It also checks a lowercase prefix containing a space, and that no match returns an empty string.